When the control tool's web panel starts and its port is already held by another server that also allows port reuse, the panel binds that same port and shares it instead of moving on. Requests can then reach the wrong server. The panel should treat any taken port as taken. With the default port it should move on to the next free one, and with an explicitly chosen port it should fail.

Right now `bind(fallBack)` loops `_server.bind_to_port("127.0.0.1", _port)`, advancing `_port` up to `kPortsTried` times when falling back, or only once otherwise. It trusts the result of `bind_to_port`. cpp-httplib sets SO_REUSEPORT on its listening sockets by default, so a second httplib server on the same port probably binds fine and returns success. The panel then thinks it owns a port that another process is already serving. The fallback logic is sound. The failure is that the bind itself succeeds when it shouldn't.

I'll move the try-the-next-port loop into a small function in the web layer, `bindPanelPort`. It takes the server, the starting port and the number of tries, and returns the bound port or nothing. There it can bind without the reuse option, probably by overriding the server's socket options. `bind` just stores the result in `_port`. Putting it there lets a test drive it without the whole panel host. The test binds one httplib server with its defaults on a free loopback port. One try at that port must give nothing, and ten tries must land above it. The servers never call listen, so a test subclass closes the bound socket in its destructor so the ports are freed when each test ends.